The clock control's face is always painted in fixed classic colours. The hands, hub and border are black, the marks are grey, the highlights are white, and the digital face's segments are blue on grey cells. In a container that uses a dark or custom desktop scheme, the control clashes with everything around it. A new control placed in such a container should start in system colours that follow the scheme. The digital face's lit segment colour and its cell background should also be settable, and saved and loaded, like the other colour properties, as SegmentColor and CellColor.

Right now FaceElements takes no arguments, and the colours its elements start with come from fixed constants such as kButtonFace, kWhite and kMarkGrey. The glyph pictures are single shared objects returned by reference from digit(), colon() and blank(), drawn only in kSegmentBlue on kBackgroundGrey. Nothing chooses a new control's starting colours, and the digital face's colours cannot be changed at all. The glyph side is moving to pictures parameterised by a GlyphColors value. Because of that, the face has to keep its own glyph colours and rebuild the pictures whenever they change.

I'll gather the starting colours into one FaceColors value with two constructors, classic() and system(), and pass it to FaceElements. The parameter defaults to classic() so that existing callers keep today's look. I don't want to add a setter per element after construction. One struct makes the two schemes explicit, and a container only has to choose which scheme to use. The dial stays the button face in both schemes. The face will hold a glyph_colors_ member. set_glyph_colors has to swap every image that shows a glyph, which means the cells, the glyph store and the colons. Each image gets the same glyph in the new colours, probably found through glyph_of and glyph(). That way a shown digit stays the same digit.

Several other places depend on this: the property accessors and the persistence structs that read and write the glyph colours, and the write-order list gaining SegmentColor and CellColor. A test that assumed ForeColor starts at 0 now has to compare against the control's own initial value. Tests should check three things. First, that setting glyph colours keeps each cell's digit. Second, that colons and the glyph store recolour too. Third, that the classic colours still match the old pictures, including the lighter segment edge.